On narrow live tiles, a service with a long note (the text that follows the name) leaves almost no room for the name. The name gets cut down to an ellipsis, so you cannot tell tiles apart. When the note leaves too little room for the name, the name should stay readable on the first line and the note should move to a second line, with the figures beside it where they fit. This should happen even when the tile is short.

Today `fit` measures the whole name plus note and the shortest acceptable name (from `shortestName`), then calls `dc.fitText(name, note, width)`. That call cuts the name to leave room for the note. Only when `twoLinesAllowed` is set does it move the figures to a second line, and the note always stays on the first line. So when even the shortest name form is wider than the tile, the name is lost. My fix: if `shortest > width` and there is a note, hand off to a separate helper. It fits the name alone on line one, fits the trimmed note on line two, and picks the longest form of the figures for which note width plus gap plus the form's width fits. If no form fits, the figures stay empty. I do this before the usual path and regardless of `twoLinesAllowed`, because a second line is the only way to keep the name readable. When there is no note, the existing ellipsis behaviour still applies.

`Title` needs a `noteLine` field. `twoLines` becomes `figuresOnSecondLine`, and a `lines()` helper lets the tile's layout ask for the height from either cause. The drawing code has to print `noteLine` at the second y. Tests should pin these cases: a long note goes below with the name unabbreviated; figures fall back to shorter forms, or drop, on the note line; an empty note keeps the old single-line result; and `lines()` reports 2 in both second-line cases.